The header comment for the test server says nothing about how its TLS variant behaves. It does not say how a failed handshake is counted, or how a test should reach the server when the client only speaks TLS on port 443. Test writers need this documented so they stop guessing.

The header comment covers recorded requests, releases, waiting and teardown, but not TLS. The url() comment already mentions "https://" for the TLS variant, so that variant exists, yet nothing explains its connection rules. Someone writing a test against it will probably trip on two points. First, a connection whose handshake fails, because the client refused the certificate, still counts as accepted and plays nothing. Second, the program's client speaks TLS only on port 443, so a URL carrying the ephemeral port will not work. The test has to use "https://localhost/..." and redirect with http_set_connect_to("localhost", 443, "127.0.0.1", port()).

I'm documenting this in the top comment, next to the other behaviour notes, instead of only on url(). It affects how accept counts are read and how the client is set up. I should still check that the TLS path really counts a failed handshake as accepted, so the comment matches the code. While I'm here I'll rewrap the release() comment. It's wording only, and behaviour doesn't change.